The grid is awkward to drive from the keyboard. Ctrl+F only opens the search panel when find-as-you-type is on. Esc on the search panel leaves the keyboard away from the table. F3 and Shift+F3 do nothing. Esc does not cancel a row being edited. The detail panel opens only with the mouse. Users also cannot see which dataset conditions are narrowing the rows, and cannot switch them off from the grid. Wanted: working keyboard commands for search, edit cancel and the detail panel (Alt+Down opens it, Alt+Up closes it), plus a visible line naming the active conditions with a way to clear them.

Today the grid's event filter opens the search panel on QKeySequence::Find only when m_findAsYouType is set. Switching find-as-you-type off therefore also takes away Ctrl+F, which has nothing to do with it. The two should be independent. Find-as-you-type decides whether typing moves the current cell; Ctrl+F should always open the panel and put the keyboard in its text. The existing searchPanel test drives the commands directly, so I turn find-as-you-type off there so that the text alone moves nothing.

Closing the panel currently just calls setSearchPanelVisible(false). The focus is left wherever Qt puts it once the line edit disappears. On closeRequested I also give focus to m_view with Qt::ShortcutFocusReason. For F3 I handle it in the grid's filter only while isSearchPanelVisible() is true: plain F3 searches forward and Shift+F3 backward, both through find(). Enter, F3 and Shift+F3 typed inside the search field itself are probably the panel's own business, and that still needs a look so that the keyboard test passes.

Esc while editing a row is not handled in the filter at all. I catch Escape with no modifiers only when there is an m_dataSet and it isEditing(), and I call cancel() inside guard() so that a failure is reported the usual way. A new row disappears and a changed row goes back to what it was. When nothing is being edited I let Esc pass through untouched.

For the detail panel I take Alt+Up and Alt+Down. Alt+Up calls closeDetail(). Alt+Down calls openDetail(currentRow()) only when detailRow() differs from the current row, so pressing it again does not reopen the panel. Both keys are consumed either way, so the view never treats them as plain arrows.

The indicator menu can only appear under the corner button right now, and it silently does nothing without one. I split it so that showIndicatorMenuAt takes a global point. showIndicatorMenu keeps its old placement and now checks m_corner before building the menu. That lets other callers, such as a keyboard-driven menu, place the same commands anywhere.

For conditions, I add a bar at the top of the layout, above the search panel. The grid fills it with the captions of the enabled conditions that are not role conditions. Its clear button calls clearConditions. That function posts any pending change first and then disables those conditions and applies them, all inside guard(), so a refused post leaves the conditions as they were. Applying conditions reopens the data, so the bar has to follow resetDone. I refresh it there as well as in setDataSet, and still call scheduleRefresh on reset as before. Tests should pin down the following: Ctrl+F moves focus into the panel; typing, Return, F3 and Shift+F3 step through the rows; Esc hides the panel and returns focus to the view without moving the row. Down arrow with the detail panel open should move exactly one row, with the panel following.